Pages that use ADO's named constants (adOpenStatic, adVarChar, adLockReadOnly…) get nil or an unresolved name today, so code ported from classic ASP needs magic numbers. These names should resolve to ADO's values. A page that assigns to one should still be able to use that name as its own variable.

Today FindConstant only knows the language's own constants such as vbCrLf and vbRed, so an ADO name like adOpenStatic falls through. In the Lua pages it is simply an unset global and reads as nil. I want ADO's table consulted as a fallback, but with weaker standing than the language's constants. In the VBScript compiler I add FindLibraryConstant and resolve through it only when the name is not an assignment target, so assigning makes a variable. Values that fit in 16 bits become Integer and the rest Long, matching how a literal is typed. ConstantValue also falls back to it, so Const declarations can use these names.

On the Lua side I give the globals table a metatable whose __index looks up string keys in ADO's table. Because __index fires only for absent keys, a page's own assignment naturally shadows the constant. Non-string keys and unknown names return nil. The test should pin down adOpenStatic giving 3, adVarChar giving 200, an unknown ad-name and _G[1] giving nil, and a reassigned adLockReadOnly reading 9.